The test helpers can only build sources whose shared page resources hold the one font every page uses. Nothing can ask which fonts a page's resources hold. That leaves no way to test how splitting treats a shared font that no page uses. The wish is to pin down that such a font is dropped from each part when it embeds data, and is kept when it is made only of names. The part must stay sound in both cases.

Right now WritePdf puts a single font under /F1 in the shared resources dictionary, and only the image side is configurable. PageImages walks every page, reads its /Resources, and collects the keys of /XObject. I need the same thing for /Font. Copying that loop would duplicate it, so I'll move the body into a helper in an anonymous namespace that takes the resource type name. PageImages and a new PageFonts both become one-line calls to it, and PageImages keeps its behaviour. A page with no resources dictionary, or one whose entry is not a dictionary, still gives an empty name list.

For the source, the recipe gains a string of PDF text, and the header's comment needs to describe it. When that string is non-empty, WritePdf parses it with QOH::parse, makes it an indirect object, and files it as /F2 next to /F1. When it is empty, the output stays as it is today, so existing tests don't move. The new test then splits pages 3–4 three times. With a font made only of names, both pages should still list /F1 and /F2. With a font that has a /Widths array, or a Type3 font with a /FontMatrix array, only /F1 should remain. Each part must also pass qpdf's check, keep its page markers, and stay near qpdf's own output size, allowing about a hundred bytes for each font that is carried but unused.